The chart and summary tool reads plain and CSV data files in whatever zone the machine runs in. A station elsewhere therefore gets its nights, titles and times wrong unless someone changes the system zone. Community standard files carry their own zone line, but that line is ignored.

I want a `--tz ZONE` option that sets the station's zone. Failing that, a standard file's zone should be used. When files disagree about the zone, the tool should say so. Also, when several files hold the same instant, those readings should count once, not twice, and the skipped rows should be reported.

Today runChart reads each file with readDataFile(path), and local-time columns are interpreted in the process zone as it happens to be. The default title is built with localTimeText on the timestamp minus twelve hours. Malformed-row warnings are printed file by file while reading. mergeInTimeOrder then returns a flat vector of rows. Nothing lets the user say which zone the station is in, and a standard file's zone line has no effect. Overlapping files also inflate the count: the summary test shows 45 readings where four instants appear in both inputs.

The zone has to be chosen before any local time becomes an instant. A standard file's header may be what decides it, though, so files cannot be fully interpreted as they are read. I'll read every file with LocalRows::AsWallClock, which keeps local rows as wall-clock values. Next I pick the run's zone and set it for the process. Only then does placeInProcessZone turn each file's wall-clock rows into instants.

Setting the zone once for the whole process, rather than carrying a zone per file, keeps every later formatting call consistent. That covers the title, the night boundaries and the summary times. The tests already set the process zone, and their init now resets it to Berlin per test because the tool may change it.

The choice order is as follows. First comes `--tz`, validated in parse with isKnownTimeZone; an unknown name gives a clear error naming the zone. Next is the first file whose StationZone gives a zone, passed to useTimeZone when the database knows its name. If that file's zone name is unknown but it has a UTC offset, I use useFixedUtcOffset, and the zone is labelled with utcOffsetLabel. Files that give neither are skipped when choosing. If later files name a different zone, I collect each distinct one once. A single message then lists them, states that all are shown in the first file's zone, and points to `--tz` for another choice.

The default title should use nightOf rather than repeating the twelve-hour subtraction inline. That way the evening-date rule lives in one place.

mergeInTimeOrder now returns MergedRows, holding the rows plus, per input file, how many rows repeated an instant already read. The first file's reading wins. Because the repeat counts are only known after merging, the bad-row warnings move after the merge. I copy each file's badRows and firstBadLine before the files are moved. Then, for each file, I print a single "skipped" line that joins the malformed count (with its first line number) and the repeated count with ", and" when both are present. A file with neither prints nothing. The list of files is indexed in the same order as options.files, so the per-file counts line up.

Tests should pin down several things. The merge of the two sample files yields 41 rows, with repeated equal to {0, 4}. The 23:00 row must keep the first file's 21.20, and the times must increase strictly. The summary prints 41 readings and median 21.05, and stderr carries exactly "duskel_chart: b.csv: skipped 4 rows of an instant already read". One standard-file test fixture needs its UTC instant nudged so a row no longer collides. Worth adding: `--tz` with an unknown name is rejected, and a standard file's zone line changes the shown local times.